In the QtSharedTest help-output check, the QVERIFY2 call comparing the "--help" usage line overflows the project's line-length limit, so the code formatter flags the test file. I want it laid out the way the formatter expects, with no change to what the test checks.

The test parses "--help" for kPlcTool and checks that the exit status is 0. It then checks that the output contains the usage line "Usage: quarnwin [--version] [--help] [--port PORT] [--automation]\n", passing qPrintable(text) as the failure message. At present the string literal sits on the same line as the QVERIFY2 opening. That line is wider than the column limit, probably because the formatter's settings or version changed. I can't shorten the literal, because the exact usage text is what the test pins down.

The simplest fix is to do what the formatter does when an argument won't fit after the open parenthesis. I break right after "QVERIFY2(" and put each argument on its own continuation line. Splitting the string into two adjacent literals would also work, but it makes the expected usage line harder to search for. Behaviour stays identical: the same condition, the same message, and the following QVERIFY checks for "Options:", "rfc2217://HOST:PORT" and the log-file line don't change. The formatting check is what confirms the fix, and nothing new needs testing.